Tests that drive the main window have no dependable moment to start clicking. The start-up work that runs after the first show, and the terms-and-conditions timer it starts, may still be pending. Tests need a query on the window that reports when this start-up has fully finished.

Today showEvent sets FShownOnce and queues a zero-delay single-shot timer. That timer runs FDesigner->Shown() through Run, so dialogs have a parent window on screen. Nothing records when that queued step has actually run. FShownOnce flips as soon as the show event arrives, before Shown() executes. The Shown() step probably starts the dtTermsAndConditions timer in FTimers, so a test that clicks too early can race with that dialog.

I'll add a private FStartedUp flag next to FShownOnce. The single-shot lambda sets it right after Run returns. A public const StartedUp() answers true only when that flag is set and the terms timer is no longer active. I'm not reusing FShownOnce because it is true too early. StartedUp() depends on FTimers holding a dtTermsAndConditions entry, since at() throws otherwise; that needs a check. A test should wait on StartedUp() after show and confirm it stays false until both the queued step and the terms timer have finished.